The "Important Dispatches" list in the main window holds one widget item per dispatch. Over a long game, thousands of rows pile up by the third day. Each new dispatch then costs more to add and show, and the list should stay cheap to append to however long it grows. The visible behaviour must not change. Rows still read the same, the newest still ends up selected and scrolled into view, and the list still takes its own keys. Tests need a way to read the dispatch texts back.

Today m_gamePlayListbox is a QListWidget. ShowDispatch creates a QListWidgetItem per message, gives it a 20-pixel size hint and calls addItem. DispatchesShown calls setCurrentRow on the last row and then scrollToBottom, once per drain. The uniform-row comment in CreateControls already shows the concern: with the item-widget approach, each dispatch is a heap-allocated item that carries its own data and size hint, inside the widget's private model. I want a plain string list behind the view that I control.

So I am switching to a QListView backed by a small DispatchListModel owned by the view. It has an Append that inserts one row at the end, and a Text accessor for row text. I'm writing my own model rather than using QStringListModel so that appending stays a single end insertion and the row height can stay uniform instead of being stored per row. Whether the per-row size hint still has to come from the model, or is covered by ListBoxLook and the uniform-row setting, needs a look when I write the model. DispatchesShown becomes setCurrentIndex on the model's last index, followed by scrollToBottom. When the list is empty, index(-1) is invalid and simply clears the current index, the same as setCurrentRow(-1) did.

The header changes the forward declaration and the m_gamePlayListbox type, and adds GamePlayListboxModel() so tests read the texts through the model. The tests move from count(), item() and currentRow() to rowCount(), Text() and currentIndex().row(). The key-focus test should still show that clicking a row selects it and that Down moves to the next row, proving the view keeps its own keys after the swap.